Scanning a dated table is slower than it should be. A caller runs the bulk query for wells whose datechgd entry, or location date, falls in a range, and then asks for each returned well's date one by one. In a project where nothing is loaded yet, those per-well calls set off another full read of the table. The query has already seen those dates, so that read is wasted. The per-well calls for wells the last bulk query just returned should answer without going back to the database. Every value must stay exactly what is stored, including after a write.

Today SVDBQueryDateChanged and SVDBQueryDataModifiedByDate collect only WSNs. CollectRange reads column 1 to apply the range test and then throws the date away. DeliverSorted sorts, dedups and copies the WSNs out. After that, SVDBGetDateChanged for one of those wells finds caches.dates[tableId] not loaded, and ShouldLoad runs the group statement that selects every wsn, sub_key and date for the table id. SVDBGetLocChangeDate goes through GetWellDates, which probably loads the whole wells group in the same way. The bulk-then-per-well pattern therefore reads each dated table twice, and the second read is a superset of what the first one just had in hand.

My plan is to carry the date next to the WSN through the collection step, so that found holds pairs. DeliverSorted then dedups on the WSN alone, trims found to the capacity actually delivered, and writes only the first members out. Once the query returns, I record those delivered rows in Caches. Datechgd rows go in a map keyed by Key2(tableId, subKey) and then by WSN. Location dates go in a map by WSN, filled only for kind 2. Each new query for the same key replaces the previous set, so memory stays bounded by one result per key.

The per-well lookups check this record only while the real group is not loaded. A loaded group is already complete and kept exact by writes, so it stays the authority. I considered having the bulk query seed the group directly, but the group's meaning depends on being complete: a well missing from a loaded group reads as zero. A range result is partial and would break that. Returning dates through a new bulk entry point would also work, but every caller would have to change. On a miss, the code simply falls through to the existing load path. Wells the query did not return therefore still get correct answers, including 0 for wells with no entry.

Writes must not leave stale values. SVDBSetDateChanged erases the record for its (tableId, subKey) whether or not the write succeeds, before it updates or drops the loaded group. Later reads then go through the normal path. I still need to check whether a location write can change a date while bulkLoc holds it, and whether InvalidateCaches and closing the project reset these maps along with the rest of Caches. The benchmark calls InvalidateCaches between iterations, so it relies on that.

For kind 2 there is a second statement, the n branch, that adds WSNs with a placeholder date of 0.0. I need to confirm which kinds take that branch. If kind 2 can reach it, those wells would land in bulkLoc and SVDBGetLocChangeDate would report a location date that is not stored. Sorting pairs orders by WSN and then date, so if a WSN ever repeats, the smallest date survives dedup. For datechgd with a fixed table id and sub-key, that probably cannot happen.

The test should build a dated project, open it fresh, and run both bulk queries. It should assert that every returned well's per-well date equals the stored value. It should also check that wells outside the result still read their stored value or 0. Finally, after reopening, a query followed by SVDBSetDateChanged on a returned well must read back the new date, not the recorded one. A benchmark comparing query plus per-well dates against one ordered statement would show whether the extra table read is gone.